Getting the encrypted token or organisation code can stall every Python thread: the getter repeats its call with the interpreter lock held, and that call can wait on discovery again. The getters should wait without the lock, while still never reading text that a concurrent token or server-address change frees.

Today `call_for_text` serializes getters on a static `one_caller` mutex. It calls `Fn` once without the lock, for the discovery wait. It then reacquires the lock and calls `Fn` again to copy the text. The second call is what protects against `kqi_set_token` freeing the text mid-copy, because no other Python thread runs while it holds the lock. But if the wait was cut short, that call can block with the lock held. The mutex is also held across `reacquire()`, which can end the thread at exit and leave the mutex held for good.

My plan is to make one call and copy under a process-wide mutex, without the interpreter lock. The setters, which are non-blocking and called with the lock held, take the same mutex. They use `try_lock`, and while the mutex is busy they drop the lock to wait for it, so no thread waits for the mutex while holding the lock. The mutex is heap-allocated and never freed, because daemon threads may hold it at exit. A `static_assert` keeps text writers non-blocking. A test should race the getters against `set_token`, and also check that other threads keep running while a getter waits on discovery.